When a fixed-depth search such as "go depth 30" is stopped at once, the engine can reach the answer without having finished even one line. The bestmove it sends is then not a searched move and may just be the first legal move. A stop should always be answered with a move that was actually searched, and the last reported line should agree with it.

In Think, after the iterations end, the stop is released and the engine answers with whatever state.pv holds. With a time-controlled search the first iteration seems to be protected. With a fixed-depth pass (timeControlKind == 0) that is stopped early, pv[0] can still be empty, so nothing searched backs the reply. I plan to run a three-ply search (MOVE_NOW_DEPTH) in that case, and only when no move exists, a stop was requested, and rootDepth is above MOVE_NOW_DEPTH. That check keeps the search from repeating itself. It is better than falling back to the generator's first move, because that move can be poor. The stop is held during the short search and takes effect again when ReleaseStop runs. The move list and linesDone are reset first. In multi-line mode the line is reported so the output stays consistent.

The existing test gets a loop. For each FEN it runs "go depth 30" followed by "stop" five times. It checks that bestmove equals the first move of the last reported PV line, and that bestmove is not the generator's first legal move. The delays are added to the existing list so the percentile bound still holds.